Job results should show a human-readable display name wherever a translation exists, both when the runner thread processes a job and when the result windows show individual results. Today there is no shared display-name step that both places use. Lookups must ignore the case of the technical result name. A catalogue entry that is just a dash, possibly with spaces around it, means "no translation". In that case, and when no entry exists, the result should keep its original technical name exactly as written.

The test fixture already writes a Qt message catalogue under translations with context RES_L, mapping STAT_MOTORDREHZAHL_WERT to "Engine speed". The existing tests cover the runner and the unit learning. Nothing yet pins down how a result's displayName is filled in, and the runner thread and the windows probably each do it their own way or not at all. I want one translation step in a jobs/jobtranslation header that both use. It has one entry point for a whole CJob, translateJobResults, and one for a single CJobResultPair, translateResult, which sets resultDisplayName.

The rules come from how the catalogue is used. Keys are upper case, so the lookup must upper-case the result name first, and a lower-case "stat_motordrehzahl_wert" should still come out as "Engine speed". Translators use "-" to mean "leave untranslated", and the entry may carry surrounding spaces, so I trim before comparing. A dash entry must not end up on screen. The fallback must be the name exactly as the job returned it, not the upper-cased lookup key, so "Stat_Other" stays "Stat_Other". Keeping the lookup and the fallback in one function is better than copying the logic into each window, because the dash rule would otherwise drift between callers.

For the test, I add a " - " entry for STAT_DASH to the fixture catalogue so the trimming is exercised. I build a job with three results: one lower-case name with a translation, the dash entry, and an untranslated mixed-case name. I check the display name of each. Then I construct a CJobResultPair from the job and the upper-case name, translate it, and check that it gets the same translation, so both entry points agree. I also need to check that the CJobResultPair constructor taking a job and a name behaves as this test assumes.